The communication window has a Replace button, but nothing opens a find/replace dialog for it. The dialog layer can ask its host for message boxes, file dialogs, the clipboard and a wait cursor, but not for a modeless find-and-replace window. Users should be able to search for text in the editor and replace it, just as a system find/replace dialog allows. This should work in the window program and be scriptable from tests.

Today the Host interface only offers modal services plus the clipboard and a label preview, each with a harmless default such as returning false. A find/replace dialog is different. It is modeless, it outlives the click that opened it, and it keeps calling back as the user presses Find Next, Replace or Replace All. So it needs a callback interface rather than a return value. I'll add an abstract FindReplaceClient with findNext, replace and replaceAll, each taking the typed texts. It also gets findReplaceClosed, so the dialog knows when nothing more is coming. On Host, openFindReplace returns false by default, so hosts without such a dialog, probably the console one, keep working. closeFindReplace is a no-op by default.

The tricky edge is lifetime. If the communication dialog is destroyed while the window is still open, the host must not call back into a dead client. That is why closeFindReplace drops the window silently, without firing findReplaceClosed. The Qt host must also cope with the window already being gone, and it allows only one window at a time. The test host records the client, so a test can act as the user. Tests should check that the window opens once, that callbacks reach the editor text, and that closing clears the recorded client.